After a successful firmware update, the console tool exits without saying whether the scanner answered on the new firmware. It should report that, naming the model it answers as, or warn when the scanner stays silent. A firmware that does not start should not go unnoticed, and the exit status should still be success.

Right now `finish` returns `kExitCompleted` as soon as the outcome is `Outcome::EndCompleted`, and it tells the report nothing. After the flash is written, any check of whether the scanner comes back never reaches the user. The update controller is going to signal whether the scanner answered, with a model name or without one. So in `runConsole` I connect an `onAnswered` callback to `report.setAnswered(name)`, in the same way as `onStep` and `onProgress`. Then in the completed branch `finish` calls `report.answered()` before returning, so the line comes after the completion message. I keep the exit code as it is: the flash was written and acknowledged, so a silent scanner is a warning and not a failure.

Edge cases. A scanner that answers with its name gets "The scanner answers as Halvern 1450." A silent one gets the switch-it-off-and-on warning. That includes a `--silent` scanner that was named on the command line, and it still exits 0. `ConsoleReport` needs `setAnswered` and `answered`, and the controller needs the hook. Tests should pin the order after "will now exit.", the stderr warning, and exit 0 when the scanner is silent after the update.